A document left unfinished by a run that ended abruptly can still be printed from the windows that show it. Printing such a document should be refused, with the user told which document it is. If the file cannot be read, the user should see one failure message and no print dialog should open.

The header already has helpers that every document window shares: `askAboutUnfinished` for offering to finish a leftover invoice, and `postInvoiceGuarded` for showing a posting refusal. Nothing of that kind guards a print request. I add a shared check that each window calls before its print dialog. It takes the document kind, the number, and a per-kind predicate that decides from the database whether the document is unfinished. The predicate is passed in because incoming invoices, outgoing invoices and transfer acts probably detect a leftover differently. Keeping the refusal text and the error handling in one place stops the windows from drifting apart.

The result reads as "refused". A true predicate shows `unfinishedPrintRefusal(kind, number)` through `showRefusal` and returns true. If the predicate throws, the exception goes to `ReportFailedAction` once and the call also returns true, so an unreadable file never reaches the print dialog. Tests should pin down three cases: a false predicate lets printing go ahead with no message, a true one refuses and names the number, and a throwing one refuses with exactly one report.